Each non-interactive front end, including the benchmark, headless and recording ones, spells out every FrontEnd field and keeps its own copies of empty stub callbacks. Adding or changing a callback means editing every one of them. I want each of these front ends to state only the callbacks it really uses, with everything else defaulting to a shared do-nothing behaviour.

Today BenchFront lists all nineteen FrontEnd fields with designated initialisers. It sets three flags to false, leaves set_border_colour as nullptr, and supplies its own nothing, nothing_open, nothing_int, nothing_text and nothing_led stubs for everything else except border lines, picture lines and frame input. HeadlessFront and RecordingFront repeat the same pattern with their own local stub copies. So the real behaviour of each front end is buried, and any new FrontEnd member has to be added to every table. I'll have all three start from a shared NullFrontEnd and overwrite only the callbacks they implement, using an immediately invoked lambda so the result can still be a const object. Designated initialisers can't take a base value, and that is why I chose the lambda.

NullFrontEnd probably needs to live next to the FrontEnd definition. It has to reproduce exactly what the stubs did: the false flags, set_border_colour as nullptr rather than a no-op, since callers may test for null, and empty functions everywhere else. One thing to check is initialisation order across translation units. These globals are now dynamically initialised from another global, so NullFrontEnd should probably be constexpr or constant-initialised. A test should confirm that the benchmark still stops after FramesLeft frames and that the recording counts do not change.